In the blank editor, typing into a white text element currently takes a double click on a text that is already selected. A single press does nothing for typing. The canvas also tracks the open template list and the sheet width with its own copies, and these can drift from the real list and from the document. The wanted behaviour is that a single left press on the text of a white text element, where the pointer shows the plain arrow, continues typing at that point. Dragging where the pointer shows a move or resize shape should keep working as it does now. A double click should behave like a press.

Today mouseDoubleClickEvent looks up the element under the point. If it is the selected element and isWhiteText, it emits editRequested, and the editor starts typing. Otherwise the double click falls through to mousePressEvent. A plain press only selects the element or starts a drag through doc_.press, and it opens the template list when the press result asks for that. Whether the list was open comes from a bool, templateListOpen_, which the editor has to set. The sheet width is likewise stored twice, in sheetWidth_ and in the document.

I want a left press on text to hand over to typing directly. The question is how to tell text from a drag handle. The pointer shape already encodes that decision, so in mousePressEvent I call doc_.pointerMoved(id, local) first, because the pointer state may be stale if no move event came before the press. After doc_.press, I emit textPressed(id, at) when the button is left, doc_.textAt(id, local) holds and doc_.pointer(id) is the arrow. I only do this when the press did not request the template list, so the template marker keeps its meaning. textPressed replaces editRequested, and the editor connects it to its own typing slot. The double click handler becomes a plain press, because the in-place editor over the text now owns its own double click.

Instead of the bool, the canvas keeps a const pointer to the template list widget and asks isVisible() at press time, so its answer cannot go stale. setSheetWidth writes the clamped width into doc_ and sizes the widget from doc_.sheetWidth(), which removes the duplicate member. The header's setter, the signal and the members change to match. The editor has to call setTemplateList instead of setTemplateListOpen. I should check that it does, and that nothing else still connects editRequested.

Edge cases: right presses must not start typing, and neither must presses on the padding outside the text or on resize zones. Presses while the list is open must still only close it. Tests should pin down a few things. A left press on the text emits textPressed with the sheet point. A press on a handle starts a drag and emits nothing. A double click on an unselected element selects it. Finally, setSheetWidth below kSheetWidth is clamped in both the document and the fixed size.